When a scan or clean finds or removes exactly one file, the progress dialog's end status says "1 files are scanned out" or "1 files are cleaned". That reads wrong. A count of one should use singular wording, and translated language packs should still work.

Right now TfrmPGCProgress::EndProgress reloads FStatusDynString from STR_PGCProgressForm_0 after a scan (FCommand == 0). Otherwise it uses STR_PGCProgressForm_1. Both texts are plural ("%d files are ..."), and neither depends on the count from ScanTotalFilesCount or CleanTotalFilesCount. The same fixed-plural pattern appears in the tabs' scanning and cleaning status and in the category rows. So I'm fixing them all together with singular "_One" variants of each affected string, picked by a shared CountText helper that takes the count plus the plural and singular texts. The format arguments stay exactly as they are.

I'm not branching inline at each call site, and the selection stays in one place. One reason is that older language packs lack the singular keys. The string table should then fall back to the pack's own plural text rather than the English singular, so a pack is never mixed-language. Tests should check that a count of 1 picks the singular text and that 0 and 2 pick the plural one. They should also check that a pack without the _One keys keeps its plural text for one.